Several source and test files in the model download code have drifted from the project's clang-format style. The problems are wrapped calls and initializers that would fit on fewer lines, lines that run past the column limit, an include out of alphabetical order, a stray blank line, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, and that the tests still pass unchanged.

The test file for the model repository builds the TLS nginx in `initTestCase` with a `QVERIFY2` whose arguments are laid out in a way the formatter does not produce. The data rows in `dogrulama_data` also break differently from what the formatter wants. The `Content-Length` row is split over two lines and could pack its byte arrays more tightly. The `int64` boundary row keeps its two concatenated string literals hugging the `QByteArray(` paren. In `ikiIndirmeAyniDosya`, a `s->write(...)` call is wrapped even though it fits on one line. None of this is a bug. It is only formatting that the formatter would rewrite.

The fix is to run the project's formatter, not to hand-tune. That way the result is exactly what later formatter runs will keep, and nobody gets churn again. For the `QVERIFY2`, that means breaking right after the open paren and indenting both arguments, rather than aligning them under `QVERIFY2(`. For the data rows, the byte arrays are repacked up to the column limit, and the multi-line literal moves onto its own indented lines inside `QByteArray(`. I only change whitespace and line breaks. The string contents stay byte-for-byte the same. That matters here because the nginx config text and the `Content-Range` header values are what the tests exercise, and the `buyuk` message pattern must still match.

The same formatter pass touches the other files that changed alongside this one. The download source gets its `QScopeGuard` include sorted after `QPromise`, loses a doubled blank line, and has a ternary and several boolean expressions rewrapped, including `fazla` and `yonlendirmeKodu`. Two of the `modelHatasi(QStringLiteral(...))` assignments break after the `=`. The screen header and the screen test get their trailing comments aligned. The nginx helper's `ayar` initializer with its raw string and `.arg` chain is reindented. Raw string literals are the one spot where I need to be careful: the formatter must only move the code around them, never the text inside the `R"(...)"`, because that text is nginx configuration.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the redirect, the oversize `Content-Length` and `int64` overflow rows, and the two-downloads-one-file case. Running the formatter again afterwards should leave these files untouched, and that is the real check that the layout is now stable.